The Unicode wrapper over the dynamically loaded ICU library still exposes a digit test and a public accessor for the ICU load error string. Neither appears to be needed any more. Both add surface to the header and require an extra ICU symbol to be bound at load time. The goal is to trim the interface down to the calls that are actually used, without changing how the remaining character calls behave.

Right now the header declares `IcuIsDigit` and `UnicodeLoadError`, and `TUnicodeCalls` holds an `IsDigit` pointer that `BindUnicode` binds to `u_isdigit`. `IcuIsDigit` answers ASCII with a '0'..'9' range check, returns false for basic Cyrillic, and otherwise asks ICU, or returns false when ICU is absent. `UnicodeLoadError` just returns `Loaded().Error`. I believe nothing outside the wrapper calls either one. Carrying them means one more ICU symbol to bind and one more public entry point to keep consistent. So I am dropping the field, the binding, both declarations and both definitions together.

The header comment still describes behaviour without ICU as "no letter or digit". That is probably worth revisiting, since the comment now mentions a digit query that no longer exists. `IcuCharType` and `IcuCategoryMask` remain for any caller that needs digit classification. `Loaded().Error` stays internal. Before I finish, I have to grep the project for remaining callers of `IcuIsDigit` and `UnicodeLoadError`. Any test or diagnostic code that used them has to move to `IcuCharType`/`IcuCategoryMask`, or drop the load-error check. Tests should confirm that the build links and that `IcuIsAlpha`, `IcuCharType` and the case mappings behave the same with and without ICU.